The KISS frame handler decides inline which telemetry store a data frame belongs to, by frame length, and what payload bytes to decode. That mapping is buried in the logging and dispatch code and cannot be tested on its own. It should be a standalone, reusable classification, with decoding behaviour unchanged.

Right now the KISS handler logs the frame as hex and then switches on frame.size(). A KissBasicLength frame goes to DecodeGuarded as Basic with the first byte skipped. A KissExtraLength frame goes as Extra, also skipping one byte. A KissHousekeepingLength frame goes as Housekeeping, skipping KissHousekeepingSkip bytes. Any other length is only logged. This length-to-kind-and-offset rule is the part worth testing, but it is tangled with state_ and sink_. I'll pull it into a free function in the dispatch file, next to DecodeGuarded. It takes a string_view and returns an optional KissPayload holding kind and payload bytes, and it has no side effects, so it can be tested directly.

The handler then shrinks to one conditional call. Lengths that match no case yield nullopt, so those frames stay log-only. The function needs a declaration in the header, plus the include of KissCodec.h for the length constants. The returned bytes are a view into the caller's frame, so the frame has to outlive the payload. Tests should pin each of the three lengths to the right kind and offset, and check that an unmatched length returns nothing.